The board simulator's download always sends the same generated samples, even right after RAZ. A real board erases its memory on RAZ and records real-time readings. Tests of erase-then-download flows can't exercise that. The simulator should keep a memory that RAZ empties and live readings fill, with a way to keep the old behaviour.

Today Board::downloadReply rebuilds its payload on every request. It starts from options.served and, when no serve file is given, appends options.samples freshly generated sample lines. Board::answer handles the reset word by replying after the erase delay and changes nothing. So a RAZ followed by a download gives back full data, and live lines never reach the download. I'll have the board hold its memory from construction on, seeded the way the payload is seeded today. The download then sends that memory. RAZ clears it and notes that, and each live sample step is marked as recorded and appended when it goes out.

Options needs a keepMemory flag so RAZ can leave the memory alone. It comes from a new --keep-memory option, and the samples and serve help texts need rewording to match. A test should show that a download after RAZ ends with no samples, and that after a real-time reading it carries exactly the recorded lines.